When the photo browser signs in to Flickr after the uploader has started signed out, the uploader's first upload goes out under the old, signed-out login. The same goes for the status checks and the size requests that follow it. Each upload request should use whatever login is stored at the moment it is sent, and should wait while the keyring is still reading that login's secret, so that no request is ever sent unsigned.

Today `FUFlickrToken::keys()` re-reads the stored login when the token is neither busy nor in `AwaitingGrant`. The upload worker, though, checks `m_token.state()` for `Loading` before that reload has had a chance to run. A login stored elsewhere after start-up is therefore only noticed when `keys()` is called, and by then the request is being signed. If the reload starts a keyring read at that point, the request can still go out without the secret. The ticket poll and the size fetch never wait at all. I'll pull the reload out into `reload()` and add `whenKnown(context, ready)`. It reloads first and then calls `ready` at once if the state is not `Loading`. Otherwise it connects to `changed` through a shared connection handle, so the handler can disconnect itself the first time the state leaves `Loading`.

On the worker side, `send`, the ticket check and the sizes request all go through a `withLogin` helper. A `m_waitingForLogin` flag guards it. The flag is cleared by `finishWith` and `cancel`, and `checkTicket` must not start a second wait while one is pending. Tests should cover two cases. A login stored after starting signed out must sign the very first upload. A login made or revoked in one bundle's settings must show up in the other bundle's settings the next time they are shown.